Creating a table whose name already exists in the database should show the server's own error text, and the Create Table dialog should stay open with the typed name and columns intact. The document's table list must stay unchanged and still agree with the server. That way the user can see why the create failed and fix the name without retyping everything.

I want a test that pins down what happens when the server rejects a create. It runs Create &Table from the background menu on the canvas, types "staff" into the tableName field, and fills one column row, "a|integer". The test assumes a table called staff already exists. After pressing Create, a CModalAnswerer records any message boxes. I expect exactly one, titled "Error". Its text must contain the server's wording, relation "staff" already exists, and the assertion message prints the full text if it does not match. The test also checks that the dialog is still visible after the press.

To guard against half-applied state, the document's TableCount must equal the count before the attempt, and Agrees("staff") must still hold. I should probably check the dialog's accept path as well. It must report the failure and skip closing, rather than closing first and hiding the error.